The simulated programmer that backs our transport and flash tests only models a well-behaved device. It cannot be unplugged in the middle of a session. It cannot chatter on the port without being asked. Its answers also slow down when the host is busy. Because of this we cannot test how the link copes with a device that disappears before a command, while handling one, or halfway through an answer. We also cannot test it against a port that keeps sending unsolicited bytes. The simulator needs to support all of these cases, and it needs to keep answering promptly even when the test host is loaded.

At present the device thread in `serve()` polls the pty master and the wake pipe with an infinite time-out. It reads what the host sends and feeds it to the frame parser, and `handleFrame` turns each frame into scripted or model chunks that are written back. The only exit is `stop`. The destructor sets that flag, joins the thread and closes master and slave. Nothing in this path can make the pty vanish, and nothing can emit bytes unless a command arrives first.

For an unplugged device I want both ends of the pty closed, because a real USB serial device takes its node with it. The order matters. I close the slave first, then set `gone`, then close the master. The host only sees the loss when the master goes, so any test that observes the loss and asks `hasGoneAway()` already gets true. I put this in one `closePty()` that resets the descriptors to -1. That lets it run twice without harm: from `goAway()`, from the device thread on a Vanish, and again from the destructor. The destructor then has to guard `join()` with `joinable()`, because `goAway()` may already have joined the thread.

A device can go away in three ways. It can be told to from outside with `goAway()`, which stops the thread and closes the pty. It can meet a `Fault::Vanish`, which means no answer at all, so `handleFrame` sets `vanish` and returns nothing. Or a scripted chunk can carry `goAway` after its bytes are written, which covers the half-answer case. The device thread owns `vanish`. `feed` returns as soon as it is set, so no more frames are parsed from the same buffer. `serve` checks it after reading, closes the pty itself and returns. I keep the close on the device thread rather than signalling the test thread, so that the loss happens right after the last byte and not at some later time. The switch over fault kinds that shapes an answer also needs a `Vanish` case so it still covers every kind.

A talkative port needs bytes that go out on a timer, independent of commands. I keep `stream` and `streamPeriod` under the mutex and have the loop compute the poll time-out from the next due time. `streamStep` writes when the time is due, reschedules, and returns the milliseconds left, rounded up and never negative. It returns -1 when there is no stream, so the idle case keeps the old infinite wait. `setStream` wakes the thread so a new stream takes effect at once. A period of 0 sends as fast as the port accepts, and an empty byte array stops the stream. Stream bytes can never land inside an answer, because `feed` runs on the same thread and its scripted pauses simply delay the next step.

For hosts kept off the CPU, I try SCHED_FIFO on the device thread. If that is not permitted, I fall back to a negative nice value for the thread, because a real device answers regardless of host load. Both attempts may fail without privileges, and that is tolerated silently.

The tests should pin down several things. The host must fail promptly with the right error when the device goes away before a command, on a command, or mid-answer. `hasGoneAway()` must already be true when the host notices. A streaming port must not break framing. Destroying the simulator after `goAway()` must not double-close or double-join. The hang guard now moves into shared test support, and tests can override how long it waits.